Some places need the value of a number the user types, with either decimal separator, but they must accept numbers of any size. The only parse offered today also refuses anything outside the quantity bound or not in whole thousandths. Those places need a plain decimal read with no such limits.

This header offers QuantityRefusal and TypedQuantity. TypedQuantity reads a plain decimal with either separator through PlainDecimal, then returns nothing when IsQuantity rejects the value. That rejection covers values past the bound and values not in whole thousandths. So a caller that wants a typed number whose size or fraction does not matter cannot get one. It would have to call PlainDecimal directly, which lives in the implementation file, or copy it. The simplest fix is a public TypedNumber that returns PlainDecimal's result unchanged. It sits next to TypedQuantity and its comment says "whatever its size".

I am not widening TypedQuantity, because its contract is tied to what QuantityRefusal refuses. Changing it would quietly break the callers that rely on that bound. The new function returns nothing only when the text is not a number at all.

Tests should check that:
- a comma and a dot both parse;
- a value beyond 99 999 999,999 comes back instead of nothing;
- a value with more than three fractional digits comes back;
- text such as "1.2.3" yields nothing.

The intended callers probably need a look to switch over to it.